The main window class is hard to keep in shape. Its actions, controls and result viewer pointer are public, so tests and other code reach straight into its members. The input file group is a friend that edits the window's private state directly. Many handlers still carry event-style names such as FileNewExecute or Edit_convFactorExit, which say nothing about what they do. I want the window's controls to be private and found by their object names. I want the input file group to work through a narrow, stated contract instead of friendship, and the handlers to be named for what they do.

Today TMainForm opens a second public section just before its QAction members, so every action, combo box, grid and button is public, and so is ResultDlg. TInputFileGroup is declared a friend and takes a TMainForm&. Its mode rule writes form_.settings_, form_.addFileDefaultExtension_ and form_.addFileFilter_, calls the private SetInputGridColumnCount, and connects to the window's buttons and list by member name. The window stores substanceNames_ and the add-file extension and filter, although only the group's rules use them. Neither class can change without the other.

I'll define what the group actually needs from the window as a small host interface in its own header. It gives the settings record, setting the list's column count, marking unsaved, and fitting the file-name column. TMainForm inherits it privately and overrides those four, so the inheritance adds nothing to its public face, and Settings() stays public as it is now. The controls the group works on go in by const reference as a struct: mode and substance combos, hour group and buttons, the list, the three buttons, and the output folder edit. The window passes itself as parent for the group and its dialogs. Keeping the friend and only renaming would leave the coupling. Handing the group the whole window would keep it tied to one class. With a host interface, a fake host can stand in during tests. The extension, filter and substance names move into the group. AddFileDefaultExtension and AddFileFilter stay on the window, but they now ask the group.

Once the friend is gone, the stray public section can go too, so the actions and controls become private. Callers that read ResultDlg switch to a read-only ResultViewer() accessor. Anything outside that used form.FileNew or similar has to find the control by object name, so I need to check that every control and action sets one. The class comment will say so. The handlers get names that say what they do: StartNewSettings, SaveSettingsAs, ApplyUnitChoice, TakeConversionFactor and so on. FormCreate becomes ShowInitialSettings, and FormResize becomes FitFileNameColumn, which the group can also call through the host. The declarations of ShowInputFiles and ShowThresholds go; I still need to confirm nothing calls them.

Order in the constructor matters. The new accessors dereference inputFileGroup_, so the group has to exist before ShowInitialSettings or anything else asks for the extension. The constructor already builds the group just before that call. The host reference and the controls must outlive the group. That holds because the group is a child of the window, so Qt deletes it as the window is torn down.

Other files follow. The edited_settings header moves from widgets to core, so every file that includes it changes. The group's source drops main_window.h and its header drops the TMainForm declaration, and both use the host and controls. The window's ConnectHandlers connects to the new names, and tests written against the old public members or handler names need rewriting.

A test should find each action and control with findChild by its object name. It should select each mode and check that the window's extension and filter follow it, that the list has one column for conc_data and two otherwise, and that unsaved is marked. It should check that ResultViewer() is non-null after construction, and drive the group against a fake host to show it depends on nothing else of the window.